The search cache tests are harder to read than they need to be. The test that has many callers miss on one key at once hands all its work to a separate helper. That helper is used nowhere else and takes a pile of parameters, so the reader has to jump away to see what the test does. The small reply-building helper and the maker in the fit test are also wordier than they need to be. I want each test to read top to bottom in one place, at the same strength as now.

Today the file opens with an anonymous namespace holding two helpers. `text` builds a shared string of a given size. `together` starts `callers` threads that all call `findOrMake("k", ...)`. The one maker counts itself in `made`, spins until `cache.waiting()` reaches `callers - 1`, then either throws or returns `text(5)`. Each thread's reply goes into a vector, and a catch leaves the slot empty when the make fails. Only `identicalMissesMakeTheReplyOnce` calls `together`, and always with 8 callers. So the parameter list of cache, count, counter and flag is indirection with no reuse behind it.

I'll move that body into the test itself and make the caller count a local `constexpr int callers = 8`. For the threads I'll use `std::jthread`, which joins when it is destroyed. Clearing the vector then replaces the hand-written join loop, and a short comment will say that it joins. I rely on that clear happening before any QCOMPARE reads `made` or `replies`. I also need to check that the project already compiles as C++20 for `jthread`; I expect it does, but I should confirm. `text` becomes a const lambda at file scope. Being const, it keeps internal linkage without the namespace. In `keepsWhatFits` the maker collapses to one line that increments `made` and returns the reply.

The synchronisation must stay exactly as it is. The maker may only finish once the other seven are counted by `waiting()`. Without that wait the test could pass because callers simply arrived one after another, not because the cache merged them. The catch must stay narrow, on `std::runtime_error`, so that a different failure still escapes and is not swallowed. Sizing `replies` from an int is fine, since `callers` is a positive constant.

What the tests pin down stays unchanged. Across both the failing and the succeeding case, exactly one make runs. On success the first reply is set and the replies are checked as before. In the fit test, a reply that fits is made once and a reply that doesn't is made twice. Formatting elsewhere in the project is being brought to one line width at the same time. These edits should follow that style too.